The safe-save tests need album saves that span many writes so an interruption can land mid-file. The existing test pictures are smooth gradients that compress to little. The fixture should be able to produce large JPEG pictures that barely compress and are identical on every run, so kill and fail points stay repeatable.

Right now the fixture's pictureFile draws a gradient with a red mark in the top-left corner and saves it. That compresses well, so an album holding a few such pictures probably comes out in few writes. The new SafeSaveTest wants to kill a forked child or fail the device at the n-th write. For that, the embedded picture data has to be bulky. I'll add noisyJpeg to DocumentTest. It fills an RGB32 image pixel by pixel from a QRandomGenerator seeded by the caller, with the alpha byte forced opaque, and saves it as JPEG at quality 90. Noise defeats JPEG compression, so the file stays large.

I'll take an explicit seed rather than using the global generator. Each run then writes the same bytes, and write counts stay stable across runs. Different seeds keep the pictures distinct. The header needs the declaration, and this file needs the QRandomGenerator include. A save failure is reported through EXPECT_TRUE, the same way pictureFile does it.